The header with the data-file status helpers currently includes the whole data-reload header just to get the state that the watch of data/ and its build share. The layering is inverted: the low-level watch code depends on the reload code built on top of it. The shared state and its limits should live with the watch code, so the reload side can depend on it and not the reverse. The same untangling is wanted where the source scanner reaches into the source-edit header only for the refusal helper. Behaviour must not change.

Right now this file pulls in edit/reload/data_reload.h so that its file-status helpers can see the watch state. That makes the watch code depend on the reload code. Probably data_reload.h or its implementation also needs this file, which closes a loop. I want this header to own what the two sides share. That means the DataWatch struct, the data-file capacity of 64 and the 300-second build limit all move here.

I considered forward declarations, but DataWatch holds a ModuleTrial, a SceneModuleHandle and a SaveClock by value, so it needs the full types. I therefore include module_load.h, module_trial.h and save_clock.h directly. Those headers probably sit below the reload code, but I still need to check that none of them includes data_reload.h back. kDataFileCapacity sizes the names, stamps and hash arrays, so it has to be defined before the struct. Making both constants inline constexpr keeps them at one definition across translation units. The fields and their comments move unchanged. That includes the log buffer, the again and atStart flags, and the record path where builtHashes persist between runs.

The same pattern shows up in source_scan.cpp. It includes source_edit.h only for editFail. I move the declaration, with its QZ_PRINTF_CHECK(3, 4) attribute, into source_scan.h, and the definition into source_scan.cpp. That file gains cstdarg and cstdio and drops the source_edit.h include. Code that uses editFail may need to include source_scan.h, probably by way of source_edit.h. To check the result, each header should compile on its own, and an existing reload and edit run should behave as before.